The host keeps its own copy of whether the keys tilt the phone, next to the tilt source that already knows this. The two can drift apart. When they do, the handover from keyboard tilt to the motion sensor can be missed or mistimed. The phone might keep answering the keys after the sensor has spoken, or drop a reading. The tilt source should be the only place that decides whether keys tilt. When the sensor's first sample arrives, the keys should stop tilting the phone and that sample's reading should reach the accelerometer straight away.

Today `WebHost::State` carries a `keysTilt` flag. `configure()` seeds it from `s.tilt->keys_tilt()` and hands it to `core.keysTilt`. `feed_tilt(bool changed)` then compares that copy with the live `s.tilt->keys_tilt()` to detect the handover. When the copy says keys but the source no longer does, it clears the flag, detaches the keys through `m_core.input().keys_tilt(nullptr)`, and forces `changed`. It sets the reading only when `changed && !s.keysTilt`. So the handover lives in a mirror whose only job is to remember the previous value of something `TiltSource` already tracks.

The handover can only really happen when a motion sample arrives. So I want to catch it there. In the `kMotion` case I will read `keys_tilt()` before calling `s.tilt->motion(...)` and again after it. The transition is simply "was keys, now not", and that value goes into `feed_tilt` as a `tookOver` argument. `feed_tilt` then detaches the keys when `tookOver` is set and feeds the reading when `changed || tookOver`. `configure()` reads `keys_tilt()` directly, and the `keysTilt` member goes away. I prefer this to keeping the flag and resyncing it more carefully, because any resync still leaves two owners of one fact. The header declaration gets `tookOver` defaulting to false, so any other callers of `feed_tilt` keep compiling and never trigger a handover.

There are edge cases to check. The old guard also suppressed readings while keys still tilted. The new condition does not, so a `changed` result while keys remain in charge would now reach the feed. That is probably impossible if `motion()` flips `keys_tilt()` on its first sample, but I should confirm it in `TiltSource` and look at the other `feed_tilt` call sites. The old code would also notice a flip caused by anything else, for instance `orientation()`. If anything besides `motion()` can clear `keys_tilt()`, that path needs the same before-and-after check. The early return when there is no accelerometer feed is unchanged in both versions.

A test should pin down a few things. With keys tilting, the first motion event detaches keyboard tilt and sets the sensor's reading even if `motion()` reports no change. Later motion events feed readings only when changed and never detach again. Without the keyboard-tilt option, motion events just feed changed readings.